The pulse guide checks, like the connection and common member checks, write every single-statement `if`, `else` and `for` body without braces. That style is easy to break: a logging or report call added under an unbraced branch silently falls outside it, and the long `if`/`else if` chains that choose between ok, info and issue reports are hard to read. All control-flow bodies in these check routines should be braced consistently, with no change at all to what the conformance checks test or report.

In `checkDirection` the outcome of each guide pulse is classified by an unbraced chain. It reports an issue when `moved * direction.sense < 0` (moved the opposite way). It reports an issue when `moved == 0`. It reports ok when the error against `expected` is within `kToleranceDegrees`. Otherwise it reports an issue for being outside tolerance. A second unbraced `if`/`else` does the same for the other axis. In `checkExtendedPulseGuide`, the early return on `!f.canPulseGuide`, the optional `mount.put("tracking", ...)` when `canSetTracking` holds, and the loop over `kDirections` are all bare single statements too. Nothing is wrong in behaviour today. The risk is the next edit. A second report call under one of these branches would run unconditionally, and the compiler would not catch it.

I will simply brace every such body and leave the conditions, messages and order untouched. I considered rewriting the chain as early returns, but `checkDirection` has to go on to the other-axis check after the first chain, so returns would restructure the logic for no gain. Braces keep the shape identical and make a review of the real content trivial. The same treatment goes to the other check files I'm touching (`setConnected`, `checkText`, `checkCommonMembers`, `checkBeforeRun`), so the style is uniform. Other files may still need a look for the same pattern.

Since this is purely syntactic, there is no new behaviour to test. What matters is that existing runs produce the same report lines. Where tests exist, they should pin the four direction outcomes (opposite, no movement, within tolerance, outside tolerance) and both other-axis outcomes. They should also confirm the skip paths for no pulse guiding and non-positive guide rates still fire as before.